In the main window and the results window, the list headers look wrong right of the last column. The strip between the last column and the list's right edge is not drawn like a header column, so the header looks cut short. In every palette (Light, Dark and the rest) that strip should have the same face as the last column, so the header visibly runs to the list's edge.

The look tests already check things like controls in a frame standing on their ground, and they run once per palette through the Palettes instantiation. Nothing checks the empty strip of a QHeaderView past its last section. Depending on the style, that area is probably filled with the plain window background instead of a header section face. I want the header to read as one bar across the whole list, and the simplest definition of "right" is that the filler looks like the last column. I still need to check how the styling code paints that area, whether through the style's header-empty-area handling or a stylesheet, and fix it there so both ListView1 instances pick it up.

For the test, I find the last visual section with logicalIndex(count() - 1), compute its right end from sectionViewportPosition plus sectionSize, and require more than 8 pixels to spare so the comparison is meaningful. I then grab the header and, for every row, compare a pixel 4 px inside the last column with one 3 px from the header's right end. I keep off the exact borders and the caption so section separators and text don't count. I allow a contrast ratio up to 1.05 to absorb small gradient or antialiasing noise.